Several tests need to run part of their work in a forked child process. Some do so because rpm keeps memory from a failed database open for the life of the process, and one does so because it closes the standard descriptors. Each of these tests writes its own fork, waitpid, log-to-file and readback code, and each does it a little differently. That is verbose, easy to get wrong, and hard to keep consistent. I want one shared test utility that runs an action in a child, with or without the leak check, and hands back its exit code and captured log lines. The resolver's unopenable-database test should use it.

Today AnUnopenableDatabaseFailsTheSetUp forks by hand. The child sets the _dbpath macro, opens a LogCapture at error level, and calls Resolver::init. It then writes the captured text to a file in m_dbpath, followed by "failed" or "initialised", and calls _exit(0) so that rpm's leftover allocations escape the sanitizer's leak check. The parent waits with waitpid and reads the file back. The outcome of the action is folded into the log text rather than the exit status. The TrustedKeys test and the ChildProcess descriptor test hold near-copies of this pattern, each with its own choice of log file location and its own use of the exit code.

I plan to put one helper in the testing library. It is runInChild, taking a bool-returning action, a log threshold and a leakCheck flag, and it returns a ChildRun. The ChildRun holds exitCode, the log as lines, and has, count, contains and text, shaped like LogCapture. The child sets up a Logger file output in a temporary directory and runs the action. It ends with exit when leakCheck is true and with _exit otherwise. It also flushes stdio before forking and sets an alarm so a hung child cannot stall the suite. A signal death is reported as 128 plus the signal number.

For this test, the success of the action becomes the exit code, so the "failed\n" marker goes away. The expected text is then just the two ERROR lines. The leak check stays off, and the comment should still explain why. The includes for sys/wait.h and unistd.h and the readFile using-declaration are no longer needed here. The test should pin down an exit code of 0, meaning init failed and initialised() is false, and the exact two-line error log.